Saving a test result in the test log window currently re-reads the whole case list from the file afterwards. That is wasteful and can reshuffle what the user is looking at. When nothing else has changed since the list was read, only the saved row should update. The list must still end up exactly as a full refill would show it.

Today cmd_save_Click writes the matching row through rs_save and then always calls fill_cases, which re-queries and rebuilds LV_cases. Most of the time the only difference a refill brings is the one row just saved. So I want to skip the re-read when I can prove the list is still current. To prove that, fill_cases should remember what it read: the project and test-type texts, the connection's open count, and SQLite's data_version. That pragma moves when another connection commits but not for this connection's own writes, so our own save does not invalidate the list. If anything differs, for example another window wrote, the file was reopened, or a selector changed, I fall back to fill_cases. I also skip the re-read if nothing was written.

Patching the row in place is subtle under sorting. Ties of a later sort keep the earlier order, and a refill starts from query order. So I first re-sort the rows by S No, the order the query returns. Then I update the first row matching component, component type and case id, and hand the rows to setRows so the view's sort places them as a refill would. The severity and category cells are cleared unless the result is Fail. The test should compare the list right after a save with the list after a forced refill. It should cover several header sorts, including a two-column sort, plus writes made by another connection.